The reminder editor dialog reaches the reminder list, the preview reminder, the new-reminder template and the main settings through global free functions. That hidden global state makes the editor hard to test and ties it to one process-wide data set. The editor and the pages it hosts should work against a data model that is handed to them explicitly, with the same behaviour as today.

Right now TFormEditReminder is built from just the user interface, an id and a default repeat type. It then calls free functions for its data: SetPreviewReminder(nullptr) in the destructor, MainSettings() and SaveMainSettings() for the remembered sound and icon folders, and GetDataFileName() for the default data folder. The hub form, icon preview, timetable page, sticker, mail and shell-exec frames do the same thing. EditReminder checks the id with FindReminderById. All of them lean on one global model.

My plan is to have the editor take a TModel reference as its first constructor argument and store it in m_model. A forward declaration of TModel in the header is enough, which keeps the include graph small. The editor then passes m_model to every child it creates. The header comments about PreviewReminder() and Reminders() need updating to say they belong to the model. EditReminder must accept the model too, and PostReminderChanged probably does as well.

Behaviour must not change. The preview copy still has to be cleared when the editor is destroyed. A deleted id must still open nothing. A test with a standalone model should check both of these, and that the folder settings round-trip through that model's settings.